Sorting the extended keys is slow on large lessons. Every comparison builds two views into the shared text and compares them unit by unit, even though most keys already differ near the start. The sort should run faster while keeping exactly the same order, stability included, because lesson preparation waits for it.

Today ExtendedKeys::Sort runs a stable_sort over m_sources. Its comparator calls KeyOf on both sources and compares the resulting u16string_views. That means two indirections into m_text for every comparison, and the data access is effectively random once the sort starts moving entries around. My plan is to cache the first four code units of each key in the Source, packed into a uint64_t with the first unit in the high bits. Two numbers then compare in the same order as their prefixes would lexicographically. Only ties on that number fall back to the full key comparison. I compute the head in Add, right after the key's text has been appended. I prefer this to something like a radix sort or interning the keys because the order and the stable_sort stay the same and only the comparator changes.

There is one edge case: keys shorter than four units. I pad them with zeros. That is correct even if a key contains a NUL code unit, because zero is no greater than any code unit and equal heads fall through to KeyOf. With that, a proper prefix still sorts before its extensions, and keys with equal heads fall through to KeyOf, so the ordering is unchanged. The Source struct gains the head field, and Head is a private static function. A test should check that keys of one to three units, keys that share a four-unit prefix, and equal keys all sort exactly as plain view comparison would, in stable order.